The Bluetooth settings tests are hard to read. Each getter check declares its own buffer and length, then makes three separate assertions. Each run of setter calls is a list of single EXPECT lines. One test also sets the PIN-request flag by writing the internal variable directly instead of going through the public API.

I want these tests to be short and read as plain statements of behaviour. They should switch authentication on through the API, the way a user would. They should also cover a case nothing checks today: after authentication is switched off, by either operation, a fresh listing leaves the held PIN as it is.

At the moment every read of a text setting is written out by hand. The test declares a char array and an int length, asserts API_ERR_NONE, checks the text with EXPECT_STREQ, and compares the length to strlen or a literal. The second test even builds a table of function pointers and expected strings just to loop over three getters. Setter sequences have the same problem: a series of separate EXPECT_EQ calls followed by Heard or CommandsSinceStart. The intent is lost in the scaffolding. When one step fails, the rest still run against a state that no longer makes sense.

I will use two compact forms that the other Bluetooth and start-up tests are also moving to. The first is a Got helper that calls a getter and returns the text and the length joined by a slash, so "Orva/4" or "001f00/6". An empty result shows up clearly as "/0". The second is a Codes value, probably a vector of ints, that collects return codes, Heard results and counts. One comparison then covers a whole step. The loop over forged names compares against Codes(2, API_ERR_INVALID_PARAMETERS) and streams the offending string, so a failure names its input. The 16-byte store record becomes one literal with its zero padding written out, instead of a short vector followed by resize.

Grouping several calls inside one braced list has a cost. The calls in a braced initializer are evaluated left to right, which is what I rely on. Because of that, CommandsSinceStart().size() has to stay last in its group, after the rejected and null calls it is meant to count. The count stays at 6, and the null PIN and null name still return 0.

The second test currently sets b_EnablePinRequest = 1 right after ForgetCache. That skips whatever API_Bluetooth_EnablePINRequest does to the module and the store. I will call API_Bluetooth_EnablePINRequest(1) before the raw SET BT NAME and SET BT AUTH commands instead. Then the listing that follows, which returns "9876" and the truncated long name, is reached the way an application would reach it. I still need to check that EnablePINRequest(1) sends nothing that upsets the WaitForCommand on "SET BT AUTH * 9876".

The new coverage goes at the end of that test. I set a_PinCode to "1111". Then, for both API_Bluetooth_EnablePINRequest and API_Bluetooth_EnableEncryption, I switch authentication off with 0, forget the cache, ask s_BluetoothGetParameters(1) for a fresh listing, and expect the PIN to still read "1111". That pins down that with authentication off the listing's AUTH word does not overwrite the held PIN, whichever of the two switched it off. If either path leaves the flag set, the module's "9876" comes back and the check fails.

Finally, the test that reads the version without a buffer and then from the cache overlaps the data tests. There, after a reset frees the task, the version query is the natural way to show that the line is being served again. So I will drop that test here. The data file gains the "/0" check before any query, and the INFO command and length 5 check after the reset. The cut-listing test keeps its timeout assertions and only changes its final type read to the Got form.